The machine-facts interface needs a way to ask whether the file system holding a path records access times, that is, whether it is not mounted "noatime". The test fake must answer it too, so that tests can set the answer and code relying on read times can be checked.

MachineFacts is gaining a pure virtual recordsAccessTimes(path). It returns an optional bool that is empty when the path cannot be asked. The POSIX implementation will call statvfs and check ST_NOATIME. Once the pure virtual exists, FakeMachineFacts stops compiling, so the fake has to override it. The fake already answers volumeCapacity with one public `volume` field for every path and keeps uptime and hostName in plain public fields. I'll follow the same pattern and add a public `accessTimes` field that the override returns for any path.

I'll default that field to true, not empty. Most file systems record access times, so tests that don't care get the normal case. A test can still set it to false for a noatime mount, or to nullopt for a path that can't be asked. Unlike volumeCapacity, I won't record which paths were asked; nothing needs that yet. The class comment should say the fake reports access times as recorded unless told otherwise. Tests should pin down that the default is true and that false and nullopt both come back through the override unchanged. Other MachineFacts implementations, if there are any, probably need the override too.